The render verb falls short in three ways. A WAV under a very long Windows path cannot be opened. Now that `--tag KEY=` means "remove this field" for the tag verb, render should accept the same form and simply skip it, because a new file has nothing to remove. When the renderer refuses a source, for example one at a sample rate it does not convert from, the error message names the output file and gives only a bare result code. It should name the WAV and say in words what went wrong.

Today `WavSource` opens its file with a plain `_wfopen` on the path as given. On Windows that fails once the path passes the classic length limit, even though the file exists. The project has a `fileutil::LongPathForm` helper, which the shared file-error code also uses for its folder check. I want the WAV open to pass its path through that helper too, so render reads what the other tools can reach. The reason reported on failure still comes from `toolfiles::WhyUnreadable(path)` on the path as the user typed it, and that is the right path to show.

Tags: the tag verb now reads an empty value as "remove this field". If render passed such a tag to the writer, I am not sure what an empty field would do in a freshly rendered file. The intent is clear anyway: there is nothing to remove. So right after argument parsing I erase every tag whose value is empty. The erase loop must take the iterator that `erase` returns and only step forward when nothing is removed, so that neighbouring empty tags are all dropped. If every tag is empty, rendering goes ahead with no fields. That is fine.

The failure report: when neither the writer nor the file layer gives a reason, `cause` is only `FormatResult(hr)`, a code that begins with "0x". The error handler's details often say exactly what happened, for example a source rate that is not supported. In that case I build the cause as the details text followed by the code in parentheses. I trim trailing newlines, carriage returns and periods, and lowercase the first letter so the text reads as part of the sentence. The raw details are still printed on their own "error handler" line. The path printed now depends on the status: a damaged-input status names `paths[0]`, the WAV, and anything else names `paths[1]`. To build the cause from the details I have to read `ErrorDetails` before the first print, not after it.

Tests should check four things. First, a WAV reached through a path longer than the old limit renders. Second, `--tag KEY=` renders without error and writes no such field. Third, a WAV at a rate the renderer refuses produces a message that names the WAV and includes the handler's words with the code. Fourth, an ordinary output failure still names the output file.